The signature of ByteRuleRow is wrapped differently from what the project's formatter produces, so a formatting check, or the next tool-driven reformat, flags or churns this file. The declaration should match the formatter's layout, and the function's behaviour must not change.

ByteRuleRow's parameter list is split so that all three float pointers sit on the first line and the three byte outputs start the continuation line. The formatter fills each line up to the column limit before it breaks, so it wants the first output pointer, r, on the first line too, leaving g, b and width on the aligned second line. This is probably an earlier hand wrap that was never re-run through the tool.

The only fix I consider is to rewrap the declaration the way the formatter does. That includes keeping the continuation aligned under the opening parenthesis after the ZEP_VECTOR_CLONES prefix. Grouping the parameters by role would read nicely, but the formatter would undo it, so I won't do that. Parameter names, types and order stay exactly as they are. Nothing about the vector lanes or the scalar tail is touched, so the bytes produced cannot change. No new test is needed beyond the existing format check passing on this file.